The struct that describes a form (window class name, caption, style, size, background) is used as a form's "design". The form even stores and exposes it that way. Yet its type and the per-form builder functions carry a "spec" name. Make the naming consistent across every form, the dialog included, so readers see one concept under one name.

Today `Form` takes a `FormSpec` in its constructor and keeps it in `design_`. It hands it back through `Design()`. Each form kind apart from the bench windows has a local helper that builds one, and in this settings dialog that helper is `DialogSpec()`, whose local variable is already called `design`. So the code calls the thing a design everywhere except in the type and helper names. I'm renaming the struct to `FormDesign` and the helpers to match. Here that means `DialogDesign()`, with the `Corvalinth_P` constructor passing `DialogDesign()` to `Form`. I'm choosing this over renaming `Design()`/`design_` to "spec" because "design" is already the wider usage.

This is a pure rename with no change in behaviour, but it has to land everywhere at once. That covers the header, `Form`'s constructor, the preview, saver and password forms, and the bench windows that brace-initialise the struct. The password prompt's `FontSpec` also reads as a request, and I'll rename it to `FontRequest` alongside. A clean build is the real test. Any leftover reference to the old names will fail to compile, so no new runtime test is needed.